The rule that decides when a float is shown in significant digits instead of fixed point is written out inline in this display-format header. It has its own bound constants and a two-sided comparison. Other function blocks need the same rule. It should live in one shared place so every block decides "too large for fixed point" the same way and cannot drift.

Right now this header declares kFixedPointLargest (999999999) and kFixedPointSmallest (-999999999) at file scope. Inside the chosenDisplayFormat callback it asks v.value(self) twice: once against the upper bound with >, and once against the lower bound with <. The bounds themselves count as fixed point. A true result picks kSignificant, otherwise kFixedPoint. Since other blocks are getting shared headers for status help and header texts, this threshold belongs in a common header too. I'll include items/common/FunctionBlockLimits.h and call beyondFixedPoint(v, self) there.

That helper has to keep the exact semantics: both bounds stay exclusive, and it still asks the value through v, so the attribute calculation records the same dependency on self. Whether it queries once or twice is probably observable in the recorded calls, so I need to check that. The file-scope constants have to go here, or they would clash with any in the shared header. I should also check whether other files still use kFixedPointLargest. For tests, I'll pin ±999999999 to fixed point, ±1000000000 to significant, and check that the decimal-point row selection is unchanged.